On the payment-receipt screen, a discount pasted into an instalment row the way a document writes it, such as "R$ 10,00", and saved at once with "Gravar" (no Enter, no leaving the field), does not count. The box keeps showing the pasted text, but the total and the settlement sent to the back end behave as if no discount had been given. Pasted amounts should settle exactly as shown, the same as amounts typed with a point already do. Otherwise the user sends a settlement that does not match the screen.

The existing test, RowAmountsTypedWithAPointAreSettledAsTyped, covers only typed input. It types "5.50" into EditValorJuros and "2.5" into EditValorMulta, checks that the boxes show "5,50" and "2,5", clicks SpeedButtonGravar, and then expects a total of "1.242,56", 124256 cents in both the lines and the movements, and interest and fine sums of 5.5 and 2.5. Nothing in it covers a value that arrives by paste. A pasted "R$ 10,00" is not keystrokes, so it does not go through whatever normalises typed input. It also carries a currency prefix and a space that a plain number reading would choke on. The likely result is that the row reads the discount as nothing when the save comes before any editing-finished step has run. The fix belongs where the row reads its amounts on "Gravar". That reading should accept what the box actually holds, prefix and comma decimal included, rather than trusting that the text was already normalised. That code still needs a look before I change it.

I want a test that pins the outcome from the user's side, not the parser on its own. I add a third case to the same table: EditValorDesconto gets "R$ 10,00" pasted, and the box is expected to keep showing "R$ 10,00". To tell pasted cases from typed ones, the case struct gains a Colado flag that defaults to false. The two existing entries then stay as they are, and the loop calls pasteText or typeText depending on the flag. I still need to check whether pasteText already exists among the test helpers, and add it beside typeText if it does not.

The expected figures follow from the discount lowering the settled amount by exactly ten. LabelTotalBaixa and the single payment form become "1.232,56", and both the line and the movement totals in the request body become 123256 cents. The loop over movimentacaoFinanceiras also sums valorDesconto, which must come to 10, while interest and fine stay at 5.5 and 2.5. That guards both failure modes the updated comment names: a hundred times the value (1000) and nothing (0).

Edge cases worth keeping in mind for the reading are the currency symbol with its space, the comma as decimal mark, and a thousands point. The point is the ambiguous one, because a typed "2.5" means two and a half and must not turn into twenty-five. So the fix has to go on treating the point-only typed inputs the way this test already expects, and the existing two cases stay in the table to hold that in place.